The stock master screen (STM100EXE) has two gaps. First, Delete can partly remove a stock when another copy of the program holds one of its child tables locked, such as the daily news. That leaves a half-deleted stock. Delete should remove everything or nothing, and the window should stay on that stock. Second, if a table the screen needs is missing, the screen should show no window and return false, and any tables it had already opened should be closed. Tables should also be closed when the user leaves the screen with Esc.

STM100EXE opens a group of tables when it starts: StMast, MonLev, StType, DlyNews, B4Name, DlySumy and DlyDetl. Delete on a stock then removes that stock and everything under it, including summary and news rows. A lock on one of those children does not seem to stop the cascade up front. So a delete can remove the stock and its summary, fail on the locked news table, and leave the data half gone. I want Delete to get every lock it needs before it changes anything. If any lock is refused, it changes nothing, tells the user (the test answers two message boxes with answerBoxes({1, 1})), and keeps the current record on screen.

Opening has the same kind of problem. If one table will not open, I think the tables opened before it stay registered in the active Workspace. The screen should fail cleanly instead: no window, return false, and those earlier tables closed again. Normal exit should close the tables too, so a later screen starts with an empty workspace. I would rather close tables wherever the screen is set up and left than rely on the caller to tidy up. The main-menu path and a direct call should behave the same way.

I have to decide where the all-or-nothing check goes. Making each child delete roll back on failure would be awkward with xbase files. Locking every affected table before the first delete is simpler, and it is easy to show that nothing changed. Two edge cases matter. A stock with no news rows should not ask for a news lock it doesn't need; that is probably fine either way. Locks already taken must be released when a later one fails.

I will add two tests and extend the existing main-menu test. In the first, a second copy locks DLYNEWS through OtherCopy and I delete stock 7. Both stocks must remain, the summary row for 7 must remain, and the screen must stay on StCode "7". In the second, I remove DLYDETL.DBF from disk. STM100EXE must return false, show no screens, and leave none of the aliases in Workspace::active(). In the main-menu test, after the menu run and Esc, StMast must be gone from the workspace.